The test that checks compiled vehicle model records match the tool's output bit for bit reads shared parts with its own loader, which accepts any path under the models directory. The compiler tool only accepts "parts/..." and "NNN.model" paths. The test should load exactly as the tool does, so the match it claims is real.

Today each consumer brings its own file reading. The compiler tool has a private ReadText and a loader lambda. That lambda accepts only paths starting with "parts/", or nine-character names with no slash ending in ".model", and it refuses anything containing "..". The sheet tool has another ReadText, and its loader accepts any path. The test's lambda also reads whatever path it is given under TARVANE_MODEL_DIR. So a source that pulls in a file the tool refuses would compile in the test and in the sheet tool, and the test would pass while the tool fails.

Copying the rule into the test would just drift again. Instead I'll move the whole-file read and the directory loader into the model library beside CompileModelSource, as ReadModelFile and ModelDirectoryLoader. All three users then call them, and the duplicate readers and the includes only they used go away. Whether the test still needs <fstream> or <sstream> needs a look. The test should keep compiling every contract through this loader and comparing records, so any loader difference shows up there.